The script engine's per-frame tick counters (music, effect, rotation and wait countdown) currently live on the core TickClock itself. The sound, movement and message-panel parts of the engine all reach into that clock to read or reset them. These engine-level counters should be owned apart from the core clock and handed to those parts. The core clock should then stay a plain time source, and each engine part should depend only on the counters it uses.

Today EngineSound takes a TickClock* and calls clock_->ResetBgmTicks() when PlayBGM either finds the same track at the same level and pan, or finishes starting new music, unless inBacklog is set. StageMovement and the message panel likewise get env_.clock, and tests poke clock.bgmTicks, clock.effectTicks, clock.waitCountdown and the rotate counters directly. So the core clock carries stage-specific state. I want those counters in a stage-level EngineTicks that wraps a TickClock. EngineSound, StageMovement and the panel environment would take EngineTicks* instead, and EngineEnvironment would expose ticks rather than clock. I am not keeping both pointers or adding a forwarding ResetBgmTicks on the clock, because that would leave two owners of the same counter.

In EngineSound the reset becomes ticks_->Store(ticks_->bgmTicks, 0), still guarded by !inBacklog and a null check. ScriptEngine::Init checks env_.ticks. The EngineSound tests then build EngineTicks ticks{clock} next to the clock; the SoundChannelTable keeps taking &clock. This test needs the ScriptEngineContext header included now, since the old chain of includes probably no longer supplies it. The test should pin that replaying the same BGM leaves the player in place and resets ticks.bgmTicks from 77 to 0. The movement and demo-music tests need the same switch to ticks.